The main window's state is one large struct holding everything: the charts and arcs, the dial index, the calculation dials' remembered choices, the display switches, the report and input dialogs' settings, and the city list. Every operation takes the whole of it, so no subsystem can be built, reused or tested without dragging in all the others. The dial type and reflection axis are bare integers, so any number can be stored there. The state should be grouped by the subsystem that owns it, and operations should ask only for the part they use. Existing code that reads fields by their current names must keep working.

Today MainSession is a single flat struct. It holds FNatal, FTransit, FProgressed and FOwnerInput, the three arcs with their texts, and FDailyMeridian. It also carries the switches (FAxis, FMaxContracia, FShowV1, TrueNodeChecked, FDisplayMode, GridTab), the dial drawing state and the index fields from FDialRotation to FIndexAccepted. On top of that come the midpoint and sensitive-point choices, BriefAspectMode, FPlaceChoice, GChartInput, Cities, GHouseChart, the Index* fields and TargetLayer. The ChartLayer and DisplayMode enums and kZodiacDialTitle are declared in the same header. As a result, every function in the dial index code that reads or writes the session, even ShowIndex, which only formats FDialRotation into FDialSubTitle, takes a MainSession&.

The cause is plain: there is nowhere smaller to point a function at. The fix is to split the struct into parts that follow the subsystems. A chart set holds the charts, arcs and cast options. The dial index state and the dial choices each stand alone, and a dial session combines those with the charts. The report choices and the input choices each get their own struct. The display switches stay in this header. MainSession then becomes the sum of DialSession, DisplaySwitches, ReportChoices and InputChoices. The enums move into a core header for chart layers, because settings loading needs DialType and ReflectionAxis without pulling in the session. castOptions probably moves along with the chart set.

I choose inheritance over named member sub-objects because of the field names. With bases, s.FNatal, s.FDialType and s.FIndexFactorA still resolve directly on a MainSession, so existing call sites and tests keep compiling. A MainSession& also converts implicitly to DialIndexState&, DialChoices&, ChartSet& or DialSession&. That lets me narrow the signatures in DialIndex (ShowIndex, CancelIndexChoice, SetZodiacIndex, SetUserIndex to the index state; RememberMidpointChoice and RememberSensitiveChoice to the choices; PointSourcesOf to the chart set) without touching callers. Composition with members would force edits like s.dial.FNatal across the whole program.

The main risk is name lookup. If any field name lives in two bases, access through MainSession becomes ambiguous, so each field has to sit in exactly one part. DialSession itself should be built without a diamond over the chart set. Default values must carry over unchanged: FMaxContracia 0, FChartSize 521, FChartCenter 261, FMidFinderOrb 1.0, FDisplayMode kShowAll, and in the other parts FDialRotation 90, the source defaults 3 and 7, and GHouseChart 0. FDialType becomes a DialType with kDial360 as its default. Existing comparisons such as dialType == 360 should keep working, provided the enumerators carry the values 360 and 90 and the enum stays unscoped. That needs a check, and the same goes for the axis values 360 and 180.

Other code has to follow. Includes become directory-qualified (core/, dials/model/, input/model/, reports/model/, mainwin/model/), so the build's include paths need a look. StartSettings switches its dialType and axis to the typed enums. DialIndex.h stops including Session.h altogether. Tests that assign 90 or 180 must use the named constants instead, and any place that reads the INI should map "anything else" onto the enumerators rather than keep raw ints.

For tests, the existing dial interaction tests should pass unchanged apart from the typed assignments. In particular, AxisMarkers should still pick the Cancer marker only with kAxisCancerCapricorn, and on the 90 dial it should stand at the top. I also want a compile-level check that a MainSession can be passed straight to each narrowed DialIndex function. A default-constructed MainSession should still show the same default values as before.